The cap on unclaimed uploads applies to each window on its own. A page can open windows at will, so the bytes held can grow with the window count. The cap should cover all windows together. The protocol comment should also say that only commands, not host service operations, take uploads.

Today every View builds its own UploadBudget, sized at UPLOAD_WINDOW_LIMIT (512 MiB), and its UploadStore charges only that budget. A page that opens more windows therefore gets another 512 MiB of unclaimed uploads for each one. I am moving the budget to the Host as one shared UploadBudget. Each View takes it in its constructor, and serve_upload charges host.upload_budget(). The reading threads keep a shared_ptr to it, so it still outlives any view.

I am renaming the constant to UPLOAD_UNCLAIMED_LIMIT so that the name stops claiming a per-window scope. In this header, the protocol comment has to say the same, and bridge_script's @UPLOAD_LIMIT_MIB@ has to be filled from the new name. The comment also needs to state that only commands take uploads. A message naming uploads for a "<service>.<operation>" call is refused before the uploads become arguments, and it still consumes every id it names.

A test should check two windows together: uploads in both add up against the single limit, and when one window navigates or closes its bytes go back to the shared budget.